Two problems with export. First, when an export into a folder that does not exist yet ends up writing nothing, the tool still leaves behind the newly created, empty directory tree. Users have to clean it up by hand, and it looks as if output was produced. Such runs should leave the filesystem as they found it. Folders that already existed must stay. Second, the per-worker import memory limit should respect any memory limit the tool itself is already running under, not only the default or the user's setting.

Today ExportFolder calls PrepareOutputDir(exportDir), which probably creates any missing parent directories. Outside check mode it then takes a folder lock, which puts a lock file inside exportDir. If the session writes no files and asks for no side files, the directories stay in place. The lock file is probably only cleared later by ReleaseAll. So the result is an empty tree the user never asked for.

I'll record which folders are missing before PrepareOutputDir runs, and only outside check mode. Check mode doesn't lock and shouldn't count as creating anything, so its list stays empty. After session.Close, if that list is non-empty, session.Written().Files() is empty and session.SideFilesAsked() is empty, I remove those folders. Only folders this run created are touched, so directories the user already had stay. The lock file blocks this, because it sits inside exportDir and keeps the folder non-empty. So I need a per-directory FolderLocks::Release that unlinks and closes just that lock, and it must run before the removal. I'd rather not delay cleanup until after ReleaseAll, because that runs for all folders at the end. Removal should be limited to folders that are actually empty, deepest first. This path doesn't check Interrupted, so an interrupted run with nothing written is cleaned up the same way.

Separately, PoolSettings now passes the chosen limit, either the default or importMemoryMiB shifted into bytes, through a helper. The helper probably caps it by a limit inherited from the parent process, so workers don't get a budget larger than the environment allows.

Tests should cover three things. An export that writes nothing into a fresh nested path leaves no directories behind. Pre-existing folders are kept. A run that writes a file or asks for side files keeps its folder.